A stored last duration longer than any timer is loaded unchanged today, so the next timer can start out longer than a timer may be, and its label cannot show it. It should be held to the longest allowed timer, and the stored value should be corrected so that it stays within range afterwards.

Right now loadLastDuration reads the stored integer and returns kFallbackLastDuration when it is below one. Any positive value is returned as it is, even one far beyond TimerManager::maxDuration. The other numbers that get restored are already clamped. holdInRange keeps a timer's totalDuration between minDuration and maxDuration and its remaining between zero and that length. This value never went through anything like that. I'll keep the fallback for values below one exactly as it is. Above maxDuration I return maxDuration, write it back with setInt so the bad value doesn't come back on every load, and log a warning through TT_LOG_WARNING under kContext. I'm not reusing hold here, because the low end has to fall back to the default, not be clamped to one.

The test should go through one row per case: zero, minus five, one, nine, exactly maxDuration, and a huge number. Each row checks the loaded value, the stored value after loading, and whether anything was logged. Only the huge row should rewrite the preference and log. Exactly maxDuration must come through untouched. I'll also reword the holdInRange comment to say that the time left is never below none.